Several C++ sources don't match the layout the project's code formatter produces. Trailing comments are hand-aligned to arbitrary columns, some short if/else branches and loops are split across lines while other statements run past the column limit, and argument lists wrap in ad hoc places. So every formatter run or format check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so later reviews show only real changes.

The HTML release-notes reader is the clearest case. In the OpenElement and NotesReader structs, the trailing comments after skipped, line, paragraph, has_children, list_items, preformatted and failed are padded out to a column of someone's choosing. Other spots wrap by hand: the element.line assignment, the htmlCtxtUseOptions flag list, and the entity-checking loop in looks_like_html. The single-statement if/else that writes the list prefix or the table-cell space spans four lines. The comment after xmlFree(context->sax) sits out of line with the comment on the statement before it. None of this is wrong. It just isn't what the formatter emits, so the file doesn't survive a formatting pass unchanged.

The same drift is in other files that change alongside this one. That includes the numbering-part writer with its name table and long string concatenations, a small test program whose printf arguments wrap by hand, the RTF reader's state structs with over-padded comments, and a script parser that writes references as "std::string & error" with spaces on both sides of the ampersand. I'd rather run the formatter over all of them at once than fix them one by one, so the whole set ends up in one consistent state. I still need to confirm which formatter settings the project uses, so that every file matches the same style.

I could adjust only the lines a check complains about, or loosen the formatter settings to accept the existing layout. Both would leave the code and the tool disagreeing. Letting the tool decide is the only choice that stays stable: whatever it produces, it will reproduce on the next run. The cost is one noisy but purely mechanical change now, in exchange for quieter diffs afterwards.

Care is needed because reflowing must not change meaning. In this file the conditions in element_started stay the same: list_item picks the prefix, in_ordered_list chooses between a number and "• ", and td/th with had_sibling adds a space. Only the line breaks move. The tag name lists passed to is_one_of, the HTML_PARSE_* flags, and the entity test (a leading '#' skipped, letters or digits only, the name not equal to "#") must keep the same elements in the same order. In the other files, adjacent string literals that get rewrapped must still join into the same text. The XML header and the printf format string are the places where a slip would quietly change the output. Comment text should move, not be edited.

Nothing else has to change alongside. No signatures, types or includes are touched, so callers are unaffected. If the formatter's output ever depends on its version, that version is probably worth pinning so this doesn't churn again. I'll check how the project runs the formatter before relying on that.

For testing, the existing tests for release-notes text, HTML detection, numbering output and script parsing should pass with no changes to their expected results, since behaviour is untouched. Running the formatter again over these files should leave them byte-for-byte the same, and that is the real property to pin down. A format check that fails on any difference would keep this from drifting back.